Some album texts do not survive a save and reload. A name or title that begins with "ï»¿", the Windows-1252 characters of the bytes EF BB BF, comes back without them. A title that begins with a byte-order mark (U+FEFF) loses that character. Every valid text should read back exactly as it was saved.

Today encodeAlbumField writes a text as Windows-1252 whenever every character fits. Otherwise it writes the marker kUtf8Marker (EF BB BF) followed by the text in UTF-8. decodeAlbumField treats any field that starts with the marker as UTF-8. This causes two losses. First, "ï»¿…" fits Windows-1252, and its bytes happen to be the marker, so reading it back strips those three characters. Second, a marked field whose text itself starts with U+FEFF goes through QString::fromUtf8, which drops the leading BOM.

The fix for the first case is in the encoder. When the Windows-1252 bytes begin with the marker, I write the marked UTF-8 form instead. I don't add a second marker kind, because that would change the file format. For the second case, I take off only the marker and decode the rest with a stateless QStringDecoder using ConvertInitialBom, so the text's own BOM is kept. The header comments need to say this. The round-trip test should become data-driven, with rows for CJK, the marker characters (including a text made of only those three), and one or more leading BOMs.